The face outline that hairstyle painters cut out of the hair is private to the hair-drawing code, while the face geometry code separately defines the hairline and chin proportions and the face box. The two copies can drift apart, so the hair opening may stop lining up with the face box a portrait is built around. I want the face outline to come from the same place as the rest of the face geometry, sharing its proportions, so every painter cuts the same opening.

Right now this file defines facePath as a file-local helper. It builds the right-hand half of the face from a list of (x, y) fractions of the half width a, which differs for men and women. It adds a chin point at cy + 1.58·a and mirrors every point with positive x to close the shape through smoothClosedPath. The face geometry code already has a kChin of 1.58 and a kHairline constant. The women's top point of −0.76 is probably the same value as kHairline, but written out as a literal. So the outline and the face box each keep their own copy of the same proportions.

I'll move facePath next to hairFrame in the face geometry code and declare it in that header with a note that it is the opening the hairstyle painters cut. The body stays the same, except that the chin and the women's hairline use kChin and kHairline instead of literals. That needs QPainterPath in the header, and QVector, utility, vector and the drawing helpers for smoothClosedPath in the source. Keeping it as a file-local helper and just syncing the numbers would leave the drift problem in place. cutAway and shadeInside go from this file too. I still need to check whether anything here calls them, and whether any painter that needs them has them elsewhere. Separately, hairFrame's men's width drops its extra side allowance and pads with f.margin only, so men's frames get narrower.

A test should check that facePath's men and women outlines match the face box at the hairline and the chin. It should also check that they are left–right symmetric about cx, and that the narrower men's frame still contains the outline.